Our catalog results disagree with our own type information. A table created with INT or INTEGER, as SQLGetTypeInfo lists them, reads back from SQLColumns as SQL_BIGINT. A date or time type with a length, such as TIMESTAMP(9), is not recognised as a timestamp. SQL_DATA_TYPE and SQL_DATETIME_SUB are worked out separately by each caller. Tools that round-trip schemas need these descriptions to agree.

Today `mapByRules` sends INT, INTEGER and BIGINT to SQL_BIGINT with size 19. The fallback for any name containing "INT", MEDIUMINT among them, does the same, because the server stores integers in 64 bits. The date and time branches compare the whole upper-cased text. So "TIMESTAMP(9)" or "time (3)" misses them and falls to the later rules. `columns` derives SQL_DATA_TYPE and SQL_DATETIME_SUB on its own, and only for codes in the SQL_TYPE_DATE..SQL_TYPE_TIMESTAMP range, so the ODBC 2 date codes never get SQL_DATETIME. `specialColumns` hard-codes ROWID as SQL_INTEGER.

I'll have INT, INTEGER and the "INT" fallback map to SQL_INTEGER with size 10 and length 4. BIGINT and anything beginning with it stays 64-bit. Before the date and time checks, I'll strip a parenthesised length and trailing spaces. Then `DeclaredType` carries `verboseType` and `datetimeSub`, so every catalog function reads them from one mapping. ROWID becomes the mapping of "BIGINT", since the rowid really is 64-bit. The tests should pin the new integer rows, TIMESTAMP(9) and "time (3)" as timestamp and time. They should also show that TIMESTAMPS, with no parenthesis, is not a date type, and check the verbose type and subcode for each case under each version.